Several test helpers each hand-write the same logic: point an environment variable at a test value, then put back the old value or unset it. This covers KORVEL_SETTINGS in the CLI settings fixture, TMPDIR, XDG_DATA_HOME and others. The copies should share one tested implementation so none can drift or get restoring wrong.

Today SettingsFile reads KORVEL_SETTINGS in its constructor and keeps the old value in an optional saved_. It then calls setenv with the temp file's path, and its destructor either restores saved_ or calls unsetenv. TmpdirScope, the platform Environment helper and two TrashTest fixtures repeat that sequence almost word for word. A report test already has a private EnvVar class that does exactly this, unsetting for nullopt, so I am moving it into the shared test support header and using it everywhere.

In SettingsFile the new member has to be declared after path_, because it is built from path_. That way the member order makes the temp file exist before the variable points at it. The fixture keeps its deleted copy operations. The copies that set and unset in SetUp/TearDown hold the guard in a std::optional, and the TrashTest that checks the current directory in TearDown restores XDG_DATA_HOME at the same point it does now. A test should confirm that the old value comes back, and that a variable that was unset before ends up unset again.